Playback through input plug-ins breaks in two ways. A file shorter than about a fifth of a second ends while the player is still waiting for it to start. Its end-of-file notice is then lost or handled too early, so the player can hang or never report the end. An end-of-file notice from a stream that has since been closed can also stop the file that is playing now, or end its play-out early. The player should report each file's end exactly once, and only for the file actually playing.

Today startPlugin calls Play, then loops up to 60 times. Each round it checks PluginOutputTime(false) > 200, pumps messages and sleeps 50 ms. Because it pumps messages, a WM_PLUGIN_EOF can reach pluginWndProc in the middle of the wait. That handler clears m_pluginBusy and calls Stop and OnPlayEnd while startPlugin still thinks it is starting. For a very short file the output time never passes 200, so the wait runs the full count and reports a failed start, even though the file simply finished. The EOF handler also never asks which stream the notice is about. Its play-out loop only checks m_channel != 0, so a notice left over from a previous file stops whatever plays now.

My fix is for the emulator to stamp the stream it has open into wParam when a plug-in posts its EOF, since plug-ins post (0, 0). The handler then drops the notice unless the channel type is Plugin and the stream equals m_channel. The play-out wait loops only while m_channel still equals that stream. After the wait it checks again, because another file may have been opened while it pumped. During startPlugin I don't handle the end right away. I set a flag meaning "starting", and an EOF in that window only records that the end came early. The early end counts as a successful start. Once the wait is over I re-post WM_PLUGIN_EOF with m_channel, so the end goes through the normal path with the player already playing. I could instead run Stop inside the wait, but that would tear down state while startPlugin still uses it.

The header needs the two new bool members. The non-plugin WndProc should compare wParam against m_channel the same way, which means PlayEndSync has to pass the channel along. Tests should pin down three things: a sub-200 ms file starts and then reports its end once; a stale EOF after a reopen does nothing; and a new file opened during play-out is not stopped.